When an editor menu entry opens the archive panel, the pointer is still over the menu item, not the panel. The periodic hover check can then treat the panel as left and hide it before the user has reached it. A menu-opened panel should stay visible until the pointer has been on it, then hide like a hover-opened one once the pointer leaves.

The existing test in ArchiveFeatureTest goes straight from checking that the panel is visible with "pick" in nameField to archiveAddAsTag. It never runs hoverCheck after a menu entry. The panel probably hides whenever the pointer is outside it, which is right for a hover-opened panel. A menu-opened panel has never had the pointer on it, so that rule is wrong for it. I want the feature to remember that the menu showed the panel and that the pointer has not yet been over it. While both hold, hoverCheck leaves the panel alone. Once the pointer has been on the panel, the usual hover rule applies again.

The test should pin down the whole sequence. First, with the pointer in a corner of the window, the panel stays. With the pointer on the panel's centre, it stays. Then I move the pointer back to the corner and give the editor widget focus. Focus probably matters to the hide rule, so I set it explicitly. Now the panel must be hidden. Last, archiveAddAsTag has to show the panel again and fill tagsField with "|pick". The remembered state must reset each time the panel is reopened.